When a display line's number cannot be read, the error quotes the offending text, but invisible characters in it do not show. A byte-order mark left at the start of a line after two files are joined gives an error that looks as if the number were fine. The message should make such characters visible.

Today numerLinii takes the part of the line before its first ")" and parses it with toLongLong. On failure it throws std::runtime_error, putting tekst.toString() straight into the message "„%1” nie jest poprawną liczbą całkowitą." If the text begins with a byte-order mark, the quoted number looks correct and the user cannot see why it was rejected. I want the message to go through the existing helper poczatekTekstu from formaty.h rather than escaping characters by hand here. Judging by its name and by how the header comment describes it, that helper probably makes invisible characters visible and may also shorten long text. Reusing it keeps messages consistent with the rest of the project. I include formaty.h and update the comment in the header.

Parsing itself stays the same. Only the message text changes, and only in the failing branch. A test should feed a line that starts with U+FEFF before a valid number and check two things: numerLinii still throws, and the message shows the mark visibly instead of leaving it hidden. A second test with plain non-numeric text should check that the quoted text is still readable. I still need to check exactly how poczatekTekstu renders and shortens text, so the expected strings in these tests match it.